The theme tests copy the palette into the suite: exact RGB values for tray accents, channel values for warning and canvas, and a count of products whose canvas differs from the tray's. Any deliberate colour tweak breaks a test without any fault being caught. Remove these checks so the theme tests cover only real behaviour, such as product resolution and scheme parsing.

Right now `ColoursFollowTheAppearance` checks that `AppTheme::controlAccent(Product::tray)` resolves to two exact colours for light and dark, and that `accent` returns two exact colours. It compares single channels of `warning()` and `canvas()` against literals within 1e-4, and it counts exactly two products whose canvas is not the tray's. Each of these repeats a constant from the palette. A designer who changes a shade has to edit the test at the same time, and the test can never catch a wrong colour that someone chose on purpose. I thought about rewriting it to check relationships, such as dark differing from light. That would still freeze arbitrary design decisions and would add little, so I am deleting the test outright.

The other tests in this file stay as they are: `AppThemeTest` resolving products from identifiers and variants, `rawValue`, and `OnlyExactLightOrDarkPicksAScheme`. Those pin parsing rules that callers depend on. This belongs to a wider pruning of tests that only restate data, such as event positions, signal order and scenario defaults, while behaviour tests get added elsewhere. After the removal, some includes or helpers for `QColor` or `DynamicColor` may no longer be used here, so I should check and drop any that are unused.